The daemon-process class exposes a public terminateRequestsSent() counter that exists only so tests can check how many SIGTERMs were sent. It is part of the production interface even though nothing outside the tests needs it. The class is also moving from the service area to the platform area. The counter should be taken off the public surface while the tunnel and stop-signal tests keep checking how many terminate requests a daemon received.

Right now DaemonProcess declares a public terminateRequestsSent() that returns terminateRequests_ under the mutex. The tunnel tests use it to assert that a second start, a bad config, or a stop sent exactly one SIGTERM. They also use it to assert that a daemon which exited on its own got none. The header documents terminate() as the real API, and the counter is observability for tests only. Since the class is moving from service/ to platform/, I want its public interface limited to what production code calls.

I am not using a compile-time test flag or an injected observer to hide the counter. I will forward-declare test_support::DaemonProcessAccess in the header and make it a friend. That accessor can read the private field with a static terminateRequestsSent(const DaemonProcess&), and nothing in the class layout changes. The accessor lives in test support code, probably in a header beside the other fixtures, and it still has to lock mutex_ the way the old member did. The member function's definition comes out of the .cpp.

In this file I change the three call sites to DaemonProcessAccess::terminateRequestsSent(*daemon), and the TunnelStart and StopSignal tests get the same edit. The assertions stay the same: 1 after teardown or replacement, 0 when amneziawg-go already exited. In the DaemonProcess unit tests I drop the counter checks, because terminate()'s return value, terminationStatus() and terminationReason() already cover that behaviour. Includes that name service/daemon_process.h need updating to platform/.